The test server can only send bodies with a Content-Length header or by closing the connection. It cannot send a chunked transfer-encoded reply. Because of that, there is no way to test how the download engine handles servers that send range answers chunked, whether those answers are well formed or have lying chunk sizes. The test server needs to be able to send a reply as chunked transfer encoding with a chosen chunk size. It also needs to be able to overstate each chunk's declared size. With both, tests can cover correct chunked answers as well as ones whose framing is wrong.

Today send_reply builds the head from the reply's headers and adds content-length when reply.content_length is set and no such header was given. It then writes the body in pieces whose size is 65536, or rate/50 clamped to 1..65536 when a rate is set, and stops at limit. That limit is the length, possibly cut short by stall_after. Nothing in it can frame a body as chunks. The engine side is gaining a tentative mode for chunked range answers, plus content-coding checks, so the fixture has to be able to produce such answers.

I'll give Reply two fields: chunked, a chunk size where zero means off, and chunk_overstated, which is added to each declared size. When chunked is set, the head carries "transfer-encoding: chunked" in place of content-length, and content-length is skipped even if content_length is true. I think sending both would be confusing anyway. Each piece becomes one chunk: a hex size line, the data, then CRLF. piece_size is set to reply.chunked and overrides the rate-derived size. Pacing still works because it is based on bytes sent. Setting chunk_overstated lets a test make the declared size larger than the data, so the client reads framing bytes as body. That is exactly the case the engine's tentative write is meant to catch. The terminating "0\r\n\r\n" is sent only when limit equals length. A stall_after answer therefore ends mid-stream with no terminator, like a truncated chunked body. One catch: sent and wn still count whole framed writes, so byte accounting on write errors includes framing. That is acceptable for a fixture, but worth keeping in mind. I need <cstdio> for snprintf.

Tests should check several cases. A clean chunked 206 must be accepted and counted. An overstated chunk size must be rejected, and the bytes written while tentative must never be counted. A chunked answer that stalls without a terminator must be treated as incomplete.